Other code needs to break a label's text into lines exactly the way the label does, with CR LF, LF and a lone CR each ending a line and the trailing remainder counted only when it is non-empty. Today that rule is private to the label's implementation, so anything else has to copy it and risks drifting. The rule should be reachable as one shared, documented routine.

Right now `SplitLines` sits in the file's anonymous namespace. Both `TOrinLabel::SetText` and `TOrinLabel::Load` call it, then pop one trailing empty line before calling `Layout()`. Because of that linkage, nothing outside this file can use it. Copying the loop somewhere else would give two versions of the break rules that could quietly diverge. So I'll give it external linkage in `orin` and declare it in the label header. `SplitLines` is too generic a name at namespace scope, so it becomes `SplitTextLines`. The header comment will carry the contract: CR LF, LF or a lone CR, never inside a double-byte character, and a last piece only when it is non-empty. I should confirm the loop body really matches that before the comment promises it. To take the function out of the anonymous namespace, I'll close the namespace before it and reopen it for `PixelOf` and the other helpers, which stay file-local. I'll also add a forward declaration of `PixelOf` just before the namespace closes.

The two call sites change to the new name. They keep their own step that drops a trailing empty line, so the label's behaviour does not change. The shared function does not include that step. For example, "a\n\n" should split into "a" and an empty string, and only the label drops the empty one. Tests should pin down each break kind, including CR LF counted as a single break. They should also cover a non-empty tail with no break, text that ends in a break, and text that ends in a doubled break. Finally, a label given that last text should still end up without the empty final line.